On Windows, copying a folder tree into a destination that already holds a folder of the same name in different case (source "Emoticons", destination "EMOTICONS") fails instead of merging. The copy should treat it as the existing folder, add new files, and keep what is already there.

CopyFolder receives a PathInfo for the target that was probably obtained from a listing of the parent folder. When that lookup misses the case-different name, the kind comes back as Missing, so CopyFolder tries CreateFolder. On Windows that call fails because the folder already exists under the other casing. The code then reports the error and skips the whole subtree. Making the listing lookup case-insensitive would spread platform rules into shared matching code and could misfire on case-sensitive systems. So I only recover at the point of failure.

When CreateFolder returns an error, I call Inspect on the target. If it is not a folder, I still report the original error. If it is a link, I report TargetIsLink, the same as the earlier check does. Otherwise I clear isNew and copy into the existing folder, so merge semantics apply. A test should put a different-case folder with a file in the destination and check that both files end up there with no failures.